When the part that provides time queries is missing, "Sync Now!" should still end properly and report that the time server did not answer, leaving the clock untouched. If the program closes while such a synchronisation is still pending, that late result must reach nobody: no stray message and no call into an object that is already gone.

When the query factory yields nothing, TimeService probably falls back to NoServerQuery. Its StartQuery marks itself waiting and posts a QTimer::singleShot(0, ...) that captures this, clears waiting_ and calls done with an empty TimeAnswer. That timer has no context object, so if the program, and with it this query, is destroyed before the event loop runs, the lambda still fires. It then writes to freed memory and hands the answer on through AnnouncedQuery, which calls EndBusy on its service and may lead to a message. I'll give NoServerQuery a member QObject context_ and pass it as the singleShot context, so Qt drops the pending call when the query is destroyed. A flag or a check inside the lambda would not help, because it would still be read from the dead object. The re-wrapped StartQuery call in AnnouncedQuery is formatting only.

To test this, ProgramTest needs a serverQueries member, defaulting to MakeServerTimeQuery, that Start passes into ProgramOptions. The new test sets a factory that returns nullptr. It checks that the first sync emits synchronised with QueryFailed and shows exactly the one message, "The time server did not answer.\nThe computer's clock was not changed." Then it triggers a second sync, resets the program, processes pending events, and expects the message count to still be one.